The end-to-end tests that run the Ostrel command-line programs (VobSub, HTML, Decode, Encode, OCR) locate those executables through bare preprocessor macros, written out at every call site across many test files. Each macro is a global name with no namespace or type, nothing in a test file says where it comes from, and any renaming or relocation of a built program means hunting through every test. I want the tests to reach the program paths by ordinary, namespaced names declared in one shared test-support header that each test includes explicitly, with every test's behaviour left as it is.

Today this PGS conversion test calls RunProgram(OSTREL_VOBSUB_PROGRAM, …) five times: the plain conversion, the -size/-palette run, the -sup run, the damaged-stream run and the ffmpeg/mkvmerge case. The macro is not declared in any header the file includes; it probably comes in as a compile definition from the build. The same holds in the OCR accuracy and VobSub OCR tests, the HTML disc test, the real-clients test and the outputs-table test, which between them also use OSTREL_HTML_PROGRAM, OSTREL_DECODE_PROGRAM, OSTREL_ENCODE_PROGRAM and OSTREL_OCR_PROGRAM.

The fix I want is a single support header, support/test_paths.h, that turns those paths into named constants in the fixture namespace: fixture::VobSubProgram, fixture::HtmlProgram, fixture::DecodeProgram, fixture::EncodeProgram and fixture::OcrProgram. Each test file includes it and uses the names, so the dependency is visible in the includes and the compiler checks a real declaration. The macros probably stay underneath for now, feeding the constants in that one header. I prefer this to defining the macros in more places or wrapping them in a lookup function: constants keep every call site a simple argument, exactly as the macros were, and the build keeps a single way to hand the paths in.

The type matters more than it looks. In the real-clients test the runs table is an array of std::pair<const char*, std::vector<std::string>>, initialised with these names and later streamed with << program in a failure message. The outputs-table test puts them in aggregate Program records and a case table next to string literals. So the constants must convert cleanly to const char*, most simply by being const char* (or character-array) constants, and not std::string or std::filesystem::path. RunProgram already accepts string literals such as "mkvmerge" here, so a const char* constant fits whatever overloads it has. They should also be usable during static initialisation, because Programs() builds a function-local static vector from them; constexpr or inline definitions in the header avoid any ordering question across translation units.

On namespaces: this file and most others sit in ostrel and write fixture::VobSubProgram, so I expect the header to declare them in ostrel::fixture. The OCR tests are in ostrel::ocrtest and the accuracy test already qualifies fixture::RunProgram, and fixture:: resolves there as long as fixture is nested in ostrel. I should still check that no existing fixture namespace elsewhere makes the lookup ambiguous.

Beyond this file, every test that names one of the macros has to be moved over in the same change, including the long case tables in the outputs tests, so that no half-converted call sites are left. I also need to grep for any remaining OSTREL_*_PROGRAM uses in support code, and confirm the build still passes the definitions to every target that now includes the new header, since the header will depend on them.

No behaviour should change, so the existing tests are what pin it down. The VobSub conversion, the frame-size and palette options, the "movie.sup --> " message, the damage report "at byte …", and the named-output cases should all pass exactly as before. A compile failure would show any call site I missed, or a type that does not fit the const char* tables.